The skinned key dialogs can't really be used without a mouse. A key-capture field takes every key it sees, Tab and Esc included. So someone who opens the combo dialog from the keyboard can't Tab past its key fields, and can't get to OK. Choices that are too long for their box, such as "Multimedia Player" in the Windows dialog, are cut short, and a screen reader reads only the cut text. I want these dialogs to be fully usable from the keyboard and to read correctly with assistive technology. Opening them with the mouse should work as it does now.

Today a skinned dialog is a plain QDialog that draws its choosers and routes clicks and the wheel to them. Nothing describes the dialog to assistive technology as an ordered set of stops. Its key fields capture unconditionally, so any key that lands in one becomes the captured key. That is fine for a pointer user, who clicks the field and presses the key they want. It is a trap for a keyboard user, because Tab itself gets captured and focus never moves on. The dialogs also have no notion of how they were opened.

Reserving Tab and Esc for navigation would fix the trap, but those keys could then never be assigned, and they are legitimate assignments. Instead I want capture to be armed explicitly, and only when the dialog was opened from the keyboard. Construction inside a `ui::KeyboardAction` scope marks the dialog `openedFromKeyboard()`. Its key fields then become ordinary Tab stops. Space arms the capture, and the release of that Space is consumed so it does nothing else. After that, every key is taken, modifiers, Tab and Esc included, until all the keys held down are up again, and then capture disarms. A `ui::CaptureArming` constructed for the pointer path takes everything, always, so the mouse behaviour is unchanged.

The edge cases are in the order of the keys. A Tab press and release before arming must not be taken, because that is navigation. The arming Space's release must be taken. A chord such as Left Shift plus Tab has to be captured whole, and it must stay armed while Shift is still held after Tab comes up. Capture ends only on the last key's release. The next Esc press after that must not be taken, so it can close the dialog. In the combo dialog, the next Tab after a capture must move focus from `keyField(0)` to `keyField(1)`, and Enter with nothing armed must confirm the dialog.

For screen readers, `SkinnedDialog` becomes a `ControlHost` with a `FocusChain`. The stops go in reading order: choosers, the dialog's own controls through `dialogControls()`, then OK, Cancel and close. `addChooser` takes a label so each chooser has a name. When a chooser's displayed text is cut, its row name has to carry the whole text, which the tooltip already gets. `done()` and `refreshControls()` keep the chain in step with the dialog.

Tests should cover three things. First, a stroke-by-stroke table against `CaptureArming`, with `arm()` called just before the Space release, checking exactly which strokes are taken, plus a pointer-mode instance that takes a bare Tab. Second, clicking "Multimedia Player" in the Windows dialog, then checking that `textCut()` is true and that the first chain row's name is the full string. Third, a combo dialog built under `KeyboardAction`. Focus should start on the modifier chooser at row 0. Then check that Tab moves focus into a field without capturing, that Space then Tab records "Tab" and keeps focus there, that the next Tab moves on, and that Enter confirms with `key1Name` still "Tab".